Shaping a paragraph decodes its UTF-8 into characters and also builds a byte-offset table per character. For huge texts that table takes about twice the characters' memory, and nothing uses it for more than finding run boundaries and break positions. We want paragraphs shaped without holding that table.

Today the only decode_utf8 fills both chars and offsets. shape_paragraph keeps s.offsets only to slice each run's bytes out of the text and to hand BreakFinder a span of offsets, and takes_glyphs_from fills tail_offsets it never reads. An offsets entry is a size_t per character plus one, against a char32_t per character, so the table roughly triples the decode's memory. I'm adding an overload that decodes into chars alone. It uses the same rule as the existing one: utf8_sequence_length, and a malformed byte becomes one U+FFFD and advances one byte. Consumers that still need byte positions can walk the text forward with a small utf8_step helper instead of indexing a table. That walk must match the decoder exactly, or run slices and break positions drift on malformed input.

Elsewhere, for_each_run computes each run's byte range by stepping, BreakFinder's run takes a character count and steps alongside ICU's boundaries, and ShapingScratch loses offsets and tail_offsets. The test should check that the new overload gives the same chars as the offsets version, and that stepping from 0 reproduces every offset, including on malformed inputs.